When a launcher such as Steam runs from a Flatpak, its Wine server listens in the app's private /tmp. On the host that folder sits under $XDG_RUNTIME_DIR/.flatpak/<app>/tmp. The tool looks only in the host's /tmp, so it misses the running server. It then edits system.reg directly, and the server overwrites that edit at its next save. A wine started outside the sandbox would also start a second server on the same prefix. The tool should find such a server and write its registry values through it, inside the same /tmp. This needs a test that reproduces the Flatpak arrangement.

This test file can already show that a value reaches a running server and ends up in system.reg only through it. That test starts wineserver on the host, where the tool's server look-up finds its socket in the ordinary /tmp. Nothing yet covers a server in a Flatpak app. There Wine's socket lives in the app's /tmp, which the host sees as $XDG_RUNTIME_DIR/.flatpak/<app>/tmp. On the wine side I am adding FlatpakTmpFolders, which lists those folders with the launchers' apps first. The Server now carries sandboxTmp and flatpakApp. RunReg wraps "wine reg" in bwrap with --dev-bind / / and --bind <sandboxTmp> /tmp, and sets TMPDIR=/tmp. This test has to prove all of that end to end.

Rather than install a real Flatpak, I imitate one with bubblewrap in the same way RunReg does. I create $runtime/.flatpak/com.valvesoftware.Steam/tmp, bind it as /tmp and start "wineserver -p" inside. The host then sees a server that exists only in that folder, which is exactly the shape of the problem. WineScenario::Wine gets an optional sandboxTmp. When it is given, the program runs under /usr/bin/bwrap with the same arguments and the TMPDIR override. ReadAsTheGame passes the argument through, so the game's view of the registry can be read from inside the sandbox. I probe with "bwrap … /bin/true" first and skip if no sandbox can be made, because CI containers often forbid user namespaces.

One detail in the scenario: its copy of the prefix sits under the temporary folder. A bwrap that rebinds /tmp would hide that prefix if the temporary folder is /tmp itself. So WineScenario accepts a base folder. When the base is given, it makes its own scenario-XXXXXX folder there with mkdtemp, throws if that fails, and removes the folder in the destructor. The Flatpak test passes ZEM_WINE_WORKDIR as the base. The runtime folder goes next to the prefix as pfx/../run. I canonicalise it before use, since FlatpakRuntimeFolder rejects a path that does not start with '/'.

The tool finds XDG_RUNTIME_DIR in two places. This process reads it through wine::Environment, which I override with SetEnvironmentForTests. The CLI child reads it from the real environment, so I setenv it. A Restore guard puts both back on every exit, and a Stop guard kills the sandboxed server even when an assertion fails early. A second "-k" is harmless.

The test checks several things. ServerRunning finds the server under the test environment but not under an empty Environment, so it really is outside the host's /tmp. "show" reports wine-server = running. After "content swearing=off" the hive file is byte-identical, so no direct edit happened. Inside the sandbox the game reads "64: missing\n32: 1\n", which means the value reached that server. The CLI reads swearing = off back. After "wineserver -k", the saved hive holds Swearing Off = 1. I also print the write's timing, because bwrap plus reg add plus query is the cost a player pays.

Edge cases stay with the code under test. A missing bwrap gives an error that names the Flatpak app. If there is no runtime folder, nothing is searched. The app folders are searched in a fixed order, with the others sorted after the launchers. The test leans on the Steam app id, which the launcher list places first.